Several sampler test fixtures each rewire the agent's global state by hand. They set the store, file server, previous snapshot and hour baseline, reset the sampler, and then clear everything on teardown. The copies have already drifted: one fixture resets the sampler on teardown and the others do not. The wiring should live in one place, so every fixture prepares and releases the sampler the same way.

Today the traffic simulation fixture, the sampler test and the traffic fixture each fetch TheAgentState() in setup. Each one builds state.store from a ProfileFiles pointer, the clock and the day/hour paths from the temp directory, points fileServer at a fake, clears previousSnapshot and hourBaseline, and calls ResetSampler(). Teardown nulls fileServer and empties store, and only TrafficFixture also calls ResetSampler there. I'll move both halves into a shared support header with a setup helper that takes the files, clock, directory and server, and a release helper. The helper takes ProfileFiles by reference, so the simulation's choice between SystemProfileFiles() and the in-memory files becomes a reference conditional with a static_cast to the base reference. That keeps the realFiles parameter intact.

The release helper needs a look at whether it should call ResetSampler. If it does, teardown becomes uniform, but the simulation and the sampler test would gain a reset they do not have today. I also want to confirm that ConsoleCreate() stays outside the helper, since fixtures differ around it, for example the ConsoleProbe() call. The existing tests, passing unchanged, are what should pin this down.